When the update download over WinHTTP fails, the user sees the general network message, which is fine, but nothing records what actually went wrong. Support cannot tell a certificate failure from a proxy refusal, a name lookup failure or a time-out, because the failed call and its Windows error code are lost. Each such failure should leave a log line naming the WinHTTP call that failed and its code. It should be worded the same way as the system proxy code already reports its own WinHTTP failures, so that the log reads consistently. The user's message should stay as it is.

Today every failing WinHTTP call in the transport throws a SystemFault that carries only a DWORD from GetLastError. Two kinds of site raise it: the small require helper, and the explicit checks after WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, the size probe in raw_headers, and the refused proxy logon. The catch in Transport::request ignores the fault entirely and just calls reader.fail_transfer(). So even the code is thrown away, and so is any hint of which step failed. For support, that step matters: a failure in WinHttpSendRequest or WinHttpReceiveResponse points to the connection, TLS or the proxy, while a failure in WinHttpReadData points to a dropped transfer.

I want the fault to carry the name of the call alongside the code. The simplest way is to add a const char* field to SystemFault and make require take the call name as a second argument. Each throw site then names its own call. A string literal is enough, since the pointer only has to live until the catch, and literals live forever. I could capture the name with a macro stringizing the expression, but explicit names read better and cover the places that throw without require. The refused proxy logon is not a real WinHTTP failure: it throws ERROR_WINHTTP_LOGIN_FAILURE itself. I attribute it to WinHttpQueryAuthSchemes, because that is where the decision to give up comes from.

The system proxy code already has a local failure(call, code) that formats "call, код N". I don't want a second formatter in the transport that drifts from it. So I move that into a shared Windows-only header, winhttp_fault, and have both the proxy code and the transport call it. The proxy code's three uses switch over, and its local helper goes away. Whether winhttp_fault keeps exactly the old "call, код N" shape or adds more, for example a readable name for common WinHTTP codes, is for that header to decide. Both callers get the same output either way.

In the catch I write one line through transport_shared::log_line. I build it with text::with_details, from a fixed sentence, REQUEST_FAILED ("Запрос к сайту обновлений через WinHTTP не выполнен."), plus the fault detail. That brings in text/details.h. After logging, reader.fail_transfer() still runs as before, so the message the user sees is unchanged. The log is extra, not a replacement. I need to check that log_line cannot throw in a way that would skip fail_transfer. If it can, that needs care, since it runs inside the catch block.

Edge cases. The deadline check throws UpdateError, not SystemFault, so it is not logged here, which is right. The raw_headers probe reads GetLastError twice; that was already so and I keep it. Every WinHTTP call on the failure paths must carry a name, so a missed site would fail to compile, because require now needs two arguments. That is a useful guard. set_number reports as WinHttpSetOption, which is accurate but does not say which option; that is acceptable for now.

A test should pin down a few things. winhttp_fault should render a call and a code in the agreed form. A forced transport failure, such as an unreachable host or a failed connect, should produce exactly one log line that starts with the fixed sentence, followed by the details label, the call name and the code, while the user still gets the network error as before. The proxy reader's failure strings should come out the same through the shared helper as they did from its local one.